Declining very long appointment titles or phrases made of one fragment repeated many times, such as runs of dots, dotted abbreviations or a common word, can take far too long. Inputs of this kind should finish in time proportional to their length, and tests should cover them.

Today ReplaceAll edits a copy in place. Each Result.replace on a match shifts the whole tail of the string, so a text dense with matches costs quadratic time. In DeclineWord, every dotted word is appended to Context.DottedAbbrev and the whole run is looked up again with IsPointAbbreviation. A long chain of dotted words that never forms a dictionary entry therefore grows the key and repeats the lookup each time, which is also quadratic. The present test only checks one repeated phrase, about 20000 copies, and only through DeclineAppointment.

I am rebuilding ReplaceAll by scanning the source view, copying the pieces between matches and appending To into a reserved result. An empty From still returns the input unchanged. For the dotted run, I skip the lookup once DottedAbbrev is longer than the longest secPointAbbreviation entry, because a longer string cannot be an entry. A small helper that returns that length, or zero when the section list is missing, handles it. The helper walks the whole list on every call, so it costs the same each time regardless of input. I am moving the long case into its own test. It loops over pieces such as "а. )", ".", "и.о. ", "(", "2-й " and "manager ", builds each into a string of at least 40000 characters, and checks that both DeclineAppointment and DeclinePhrase return non-empty results. The test prints the piece when the DeclineAppointment check fails so the failing input is identifiable.